In the subtitle window, the "Split Output File" menu command and the Split toolbar button are greyed out and do nothing. Users cannot choose a time range of the text file to keep, so they cannot cut a long subtitle output into parts by time. Both commands should open the split dialog. There the user can switch splitting on, set a start and a stop time, see the range drawn against the whole file, and confirm. The window then shows only the entries in that range. The button's tooltip should also read "Split text file", which describes what the button actually does.

Right now the SubtitleWindow constructor disables the split commands. It loops over PostOCRCorrection1 and Splitoutputfile1 to disable those actions, then over CoolButtonSpellingCorrection and CoolButtonSplitText to disable those buttons. The comment says the correction and split dialogs come later. Split is the part that is now ready: MainWindow creates a SplitDialog alongside the other dialogs, exposes it through splitDialog(), and includes it in languageWindows(). Post-OCR correction is still not ready, so those two controls must stay disabled.

I am replacing the two loops with direct setEnabled(false) calls on PostOCRCorrection1 and CoolButtonSpellingCorrection. Keeping one-element loops would look odd. The comment above them still describes correction as pending, so it stays accurate enough, though it also mentions the split dialog and probably needs trimming. Next I add a Splitoutputfile1Click slot, declared in the header, that calls main_.splitDialog().run(). This follows the TimeCorrection1Click pattern exactly. Both the menu action's triggered signal and the tool button's clicked signal connect to that slot. That is the way time correction and output format are wired, and it keeps one entry point. Opening the dialog directly from each connection would duplicate logic. The file also needs to include gui/split_dialog.h. The tooltip changes from "Split Output File" to "Split text file" to match the dialog's title, "Split Text File".

This slot only opens the dialog. The range logic belongs to SplitDialog and the document: splitRange, filtering, and making times relative. Since the window redraws from documentChanged, the list should update once the dialog commits the range. I should confirm that the dialog's confirm path actually triggers that notification.

The test needs to show that both the menu action and the toolbar button are enabled. Triggering Splitoutputfile1 must open the main window's SplitDialog with the title "Split Text File". When the dialog opens unchecked, its panels are disabled and the fill covers the whole bar. After checking it and entering 10 s to 20 s, the fill covers a fifth of the bar, starting a fifth of the way in. Confirming stores an enabled range of 00:00:10,000 to 00:00:20,000. The list then shows only entries that start inside the range, including the one that crosses the stop, and leaves out the entries before and after it.